Two SVG outputs each draw their own copy of the speed-band legend: a swatch and a label per band, in a row starting at x 16 and y 58. The two copies can drift apart when the legend's look changes. Both charts should draw the legend from one place so they stay consistent.

In this file, appendHead opens a group with font-size 12 and loops over BandCount. Each iteration writes a 22 by 14 rect at x = 16 + b * LegendItemWidth, y 58, with a #555 stroke and the band's fill from BandStyles, then a text at x + 28, y 70 holding BandStyles[b].legend. The other chart's appendHead repeats the same loop, wrapping the string literal at a different point but emitting the same markup. I'm moving the loop into one function in the speed palette header, appendBandLegend(out, itemWidth), next to BandStyles and NoDataPattern.

Each file keeps its own LegendItemWidth, so I pass the spacing in rather than fixing it inside the function. The enclosing group stays in the callers. This file's group sets font-size 12. The other file opens a plain group and then draws an extra dotted "estimated" swatch at y 80 after the legend. The shared body goes in the palette's source file. A test should check that both outputs produce byte-for-byte the same legend markup as before.